The board view can only show the position from the first player's side, with 先手 at the bottom. When the person at the board plays the second side, or simply wants to study a game from the other end, they have to read everything upside down. The board should be able to show either side at the bottom, with the pieces, highlights and coordinates all turned to match. Dragging, clicking and the moves it reports must still mean the same squares of the record.

Today the view treats the image index and the record's square as the same number. ban_[square] is the picture for square, OnStartComa, OnClickComa and OnDragComa take the image's number as the square, and RefreshMarks writes marks straight into that index. shown_ keeps the piece per square so the pictures can be drawn again when the scale changes. I want a flipped_ state with SetFlipped and Flipped, and one mapping, ImageSquare. A half turn is its own inverse, so the same function takes a square to its image and an image back to its square. It uses RotatedSquare, which is why Legality.h comes in, and it leaves codes that are not board squares (per OnBoard on FileOf/RankOf) untouched. That way hand or off-board codes pass through unchanged.

I would rather keep the whole interface in the record's frame than rotate the position before handing it to the view. The session, moves, lastMoves_, selected_ and destinations_ then stay in record squares, and only the edge where an image is touched translates. Event handlers take an image index and convert it at once. ban_ lookups, such as the lifted piece or SetLifted on end, stay by image. Marks are gathered by image. shown_ stays per record square so that SetFlipped can redraw every picture, turning each side's pieces upright at its own end, and the coordinates also have to turn. Tests should check that a drag on the image over 33 while flipped reports 77, that last-move marks land on the rotated images, and that flipping twice gives back the same picture.